The receiver's state, its hardware objects, the box link watch and the lock monitor all live inside the main window, so nothing that decides what the receiver does can run or be tested without building the window. The wanted outcome is a receiver core that owns these and can be driven by a window or by a test with a simulated box, a virtual clock and a recording sink. The window's box wiring and box recovery have to keep behaving exactly as they do now.

Today TfrmMain owns state_, hardware_, lockMonitor_ and boxLink_ itself. It builds hardware_, lockMonitor_ and boxLink_ in its constructor when services_.ftdi is set. wireBoxLink and RecoverBox reach into boxLink_ and lockMonitor_ directly. Once ownership moves into a ReceiverCore held by core_, those members are gone. The window only reaches them through its accessors boxLink() and lockMonitor(), which forward to the core. So in this file every use of boxLink_ and lockMonitor_ has to go through those accessors instead.

I keep the logic as it is. wireBoxLink still returns early when either object is null. That still covers the case with no FTDI layer, where the core presumably leaves them null, as the accessor comments say. RecoverBox still returns true when there is no link or the link is not lost. It still guards re-entry with recovering_, which stays a window member. It still stops the stream thread before reopening. It still treats a ChannelB fault by reopening channel B alone, and otherwise does a full Reopen. I could cache a local pointer from boxLink() once, but calling the accessor each time keeps the edit mechanical and costs only a forward through core_.

Other files carry the rest of the work. The constructor builds the core from CoreServices. The header swaps the members for core_. The contexts take state() and hardware() through the core. A test should check two things. With no ftdi, wireBoxLink and RecoverBox do nothing and RecoverBox returns true. With a simulated lost channel B, RecoverBox reopens only channel B, resets LastChannelStatus to FT_OK and restarts the stream thread.